Several end-to-end test suites each carry their own way of starting and watching child programs. There is a per-simulator child process class, there are ad hoc popen helpers, and there are locally defined CLI run structs. The recording tests in this file depend on those scattered types. I want all suites to share one process harness and one CLI-run type, so the suites stay consistent and easier to maintain.

At present this test file runs the CLI through `call`, which returns a `CliCall`. For the SIGTERM case it starts the CLI directly as a `qav::sim::testing::ChildProcess` so that it can signal the process mid-call. Other suites are moving to a common harness: `qav::testing::Process`, configured with a command, an optional working input, a string, and a stream mode. They also share a `CliRun` type that comes from a common programming-call header. The old per-suite `ChildProcess` and CLI structs are going away, so this file has to follow. Otherwise it no longer builds.

The change here is mostly renaming. `CliCall` becomes `CliRun` at both call sites, and `status()` and `process.err` are still used as before. I should check that the shared `CliRun` really provides both. For the signalled run, I construct `qav::testing::Process` with `Streams::Merged`, because the old child process read one combined stream. I keep `std::nullopt` and an empty string for the remaining fields, matching how the simulator suite builds its `Process`. `sendSignal` and the later waits must exist on the new class, and that needs a look. The existing assertions stay as they are: exit status 3, the "Fehler: " prefix, the final "bye" line, and a recording that covers both directions. They are what shows the harness swap kept the behaviour.